Some AVI files play video at the wrong times. In AVI the video is stored one picture per slot, in decoding order, but FFmpeg gives some packets a presentation time, and the demultiplexer prefers that time when it stamps samples. Pictures then come out misplaced or out of step with the sound. Every AVI video packet should be timed by its decoding slot, and other containers and audio streams should keep their current timing. Separately, log lines written by the demultiplexer's reading and delivery threads lose the context of the code that opened the file, which makes problems hard to trace.

In `CDemuxOutputPin::DeliveryLoop`, each packet's time is taken from `pts` when it is set and from `dts` otherwise, then converted with the stream's time base. That works for containers whose stamps are presentation times. An AVI video stream has one picture per slot, in decoding order, and the times FFmpeg gives some of its packets are those slots as well. Because the loop prefers `pts`, some pictures are timed one way and others another, so their stamps are inconsistent.

I decide this when the pins are built. `CreateOutputPins` already fills a per-stream block with the time base and frame rate, so I add a flag there. It is true only for video streams, and only when `format_->iformat` is set and its name is "avi". The delivery loop reads the flag once, next to `tb`. When the flag is set and `dts` is present, the loop uses `dts`. Otherwise it uses the current order: `pts`, then `dts`. That keeps the `pts`-then-`dts` behaviour for every other case, including AVI audio and AVI packets that lack a `dts`. I considered choosing by codec or by `pts`/`dts` disagreement instead. Neither describes the real cause, which is how AVI stores pictures, so the container name is the honest test. The block type needs the new field in its header. I should also check that `<cstring>` is reachable for `strcmp`.

The second problem is logging. `ReadLoop` and the delivery loops run on their own threads, so their messages carry none of the context that was current when the file was opened. I capture `platform::log::CurrentContext()` into a `logContext_` member in both `OpenContainer` and `OpenAddress`, since those are the two ways in. Each thread then installs it for its whole run with `ScopedContext::Whole`. The pins reach it through a `LogContext()` accessor on the demux. Passing the context into each thread start would also work, but storing it once on the demux covers every thread that starts later, including the delivery loops that run across seeks.

There are ordering details to check. `OpenContainer` captures the context after `CloseContainer`, while `OpenAddress` captures it before. I need to confirm that `CloseContainer` does not clear `logContext_`; if it does, the `OpenAddress` path would lose it. The member and accessor need declaring in the header. I also want to confirm that the threads only start after an open, so they never read an empty context.

A test should feed an AVI video stream whose packets carry a `pts` that differs from their `dts`, and check that sample start times follow `dts`. It should also check that a packet with no `dts` still falls back to `pts`, that AVI audio and non-AVI video keep `pts`-first timing, and that messages logged from the reading thread carry the context that was current when the file was opened.